The test double for the UI services cannot answer a save-file dialog, so tests cannot drive code paths that ask the user where to save. Tests should be able to preset the chosen file name, including a cancelled dialog, and check that the dialog was shown.

The fake service already lets a test preset the message-dialog answer through dialogAnswer and records events under m_mutex, but it has nothing for the save dialog. Code under test that asks for a file name probably reaches the base implementation, which a headless test cannot use. I mirror the dialogAnswer pattern: a public QString saveAs that the test fills in before acting. An empty string stands for a cancelled dialog, which matches what QFileDialog-style calls return, so no separate cancel flag is needed.

The saveFileName override ignores the parent, caption, directory and filter arguments and just returns saveAs. It also appends "save:" plus the name to m_events under the same lock as the other events, so a test can assert both that the dialog appeared and in what order relative to other events. Tests should cover both the filled-in name and the empty, cancelled case.